Pointer confinement misbehaves around menus and on Wayland. On X11, a menu often cannot take the pointer while the game holds it confined. The confinement can also outlive a release, because the window system may still hold the pointer after the program has lost track of its hold. Under compositors such as KWin and sway, the reported position stays stale until the pointer actually moves. Menus should always work, a release should always free the cursor, and the position should follow any pointer event. Tests should also be able to supply their own window-system hold.

Today the event filter updates `tracked_` only on `MouseMove`. When a popup is shown or hidden while `clip_` is set, it clears `held_` and schedules `TakeHold` on the next turn of the loop. On `Show` this does nothing to let go of our grab before the menu wants its own, and X refuses the menu's grab while ours stands. The schedule then takes hold again with the menu still open. `DropHold` calls `Release` only when `held_` is true. But `held_` is set false in places that never released anything: the popup handler, and `Clip` on a new area. So a later release can be skipped while the window system still holds the pointer.

I want what the game asks for (`clip_`) kept apart from what is actually held (`held_`). I could try to make `held_` exactly mirror the window system's state, but refused grabs, menus and other active programs change that state behind our back. The simpler rule is that `DropHold` always calls `Release` when a `hold_` exists, then clears `held_`. I still need to check that each `PointerHold` implementation tolerates a release when nothing is held. For popups, `Show` drops the hold outright. `Hide` schedules `TakeHold` only if `clip_` is still set, so a menu closing after the game freed the cursor does not re-confine it. The comment promises a return "once the last menu has gone". I should check that `TakeHold` really waits while another popup is still up, since a submenu hiding under its parent would trigger it.

For tracking, the compositors named above send no motion after `wl_pointer.enter`, so any event that carries a position has to count. That means button press, release, double-click, `Enter` and `Wheel` as well as `MouseMove`. I'll move the mapping into a small `Track` helper. It guards on `trackPointer_`, on the watched object being a widget, and on `isSinglePointEvent()`, so the cast to `QSinglePointEvent` is valid for every case listed.

To make this testable, the constructor takes an optional `PointerHold`. It defaults to nullptr, in which case the platform's hold is made when the area is set. The header declaration and its doc comment change to match. Tests with a fake hold should check several things. Showing a popup calls `Release` even when nothing was counted as held. Hiding it takes hold again only while a clip is set. A release after an area change still reaches the fake. And press, enter and wheel events update the tracked position.